The window now draws its own title bar instead of taking the window manager's, and closing the window hides the program to the tray by default. The window and profile tests still assume the old behaviour. The cookie test expects closing the window to end the program so that a second start works. The outer-window check expects openbox to draw a title bar. Both tests need to match the new behaviour without losing what they check: cookies survive a real close and a restart, and the outer window is 1320 × 820, centred, with its minimum size still enforced.

Today `CookiesOutliveCloseAndRestart` starts the program, sets a cookie, closes the window and starts the program again, expecting the cookie back. `expectOuterWindow` polls two file-local helpers until both answer. `extentsOf` reads `_NET_FRAME_EXTENTS` through xprop, and `clientOf` reads the client position and size through xwininfo. From these it builds the outer rectangle. It then asserts that `f->top` is greater than zero, meaning openbox draws a title bar, and that the outer size is 1320 × 820, centred on the 1600 × 1000 screen.

Both assumptions are now wrong. With close-to-tray as the default, closing the window leaves the process running, so the close-and-restart step no longer tests a real end of the program. With the page drawing its own title bar, openbox adds only its border, so the top extent is no longer larger than the sides. The sizes and centring are outer sizes and should stay as they are.

For the cookie test, I write the settings with `closeToTray` set to false before the first start. Ending the process by signal would also work, but the point is the user's close path, and the restart step already covers the abrupt end. For the frame, I assert `f->top == f->left` rather than `f->top == 0`. Openbox may still draw a border, and a top equal to the sides means there is no title bar without tying the test to a border width. If openbox draws no border at all, both are zero and the check still holds.

The parsing helpers belong on `Desktop`. Other tests will probably want the same frame and client readings, and a fullscreen check through `hasState`. A shared `extents`, `client` and `outer` avoids copies of the regexes. Here I keep the loop's own outer computation, so the extents are still available for the title-bar assertion. Whether `<regex>` and `<optional>` are still needed in this file needs a look once the helpers are gone.

The settings writer replaces the whole file and creates the data directory. That is fine here because it runs before the first start. Other tests that end the program by closing its window must write the same setting. That covers the lifecycle test for a normal run and the watchdog test for closing during the health check. Signal tests must tolerate an extra report from the tray arriving in the log. The tests should pin down four things: a close really ends the program when the setting says so, cookies survive both paths, there is no title bar from the window manager, and the outer size and centring are unchanged.